The build-side classes, AgentAnswers among them, write into the deck by calling ProjectSession's private change methods directly. They can do this only because ProjectSession names each of them as a friend, which gives them the whole private surface. The build side should reach only the deck writes it needs, through a narrow opening that it alone can use. Then the session's internals stay closed to it.

Right now AgentAnswers calls session.changeWithoutUndo when an ask lapses. When an answer has to wait on a save, it calls session.changeAndSave with a completion that resolves the bridge or fails it. Otherwise it calls session.changeTo. All three are private members it reaches through the friend list in ProjectSession, the same way BuildActions, BuildDeckAccess and BuildRequests do. I'm dropping those friendships and giving the session a BuildWrites interface it implements privately. It is handed out only against a Badge<BuildSideKey>, and a BuildSideKey::writes(session) helper returns it. That reuses the badge pattern the session already uses for tests with SessionStage. It is tighter than keeping the friend declarations, which expose every private member, and tighter than making the change methods public, which would let anything skip the funnel. The build-side overrides forward straight to the existing change methods, so the funnel's behaviour should not move.

In this file the three call sites become changeDeckWithoutUndo, changeDeckAndSave and commit on the writes object, and the file includes the key's header. The undo name "Answer", the lapse without undo, and the done callback's handling of the saved flag all carry over unchanged. OwnCopies was also a friend, so it probably needs the same treatment; that still needs a look. Tests should check that answering records one "Answer" undo step, that lapsing adds none, and that a failed save still fails the waiting completion.